Access modes of info-tree entries are written as bare numbers (7, 3, 1) all over the code, and in some places as local constants. This makes the mode of each entry hard to read and lets copies drift apart. The access levels should have one shared, named meaning everywhere.

In this file, TreeBuilder::addDirectRegisterAccess picks an access value for each direct-register entry. It uses two constants kept private to the file, kWritableAccess = 7 and kReadOnlyAccess = 1, and chooses between them with isRegisterWritable. The LUT code keeps its own copies with the same values under other names. The static info tables pass 7, 3 and 1 as literals. Every site agrees only by coincidence.

I drop the file-local pair and use the shared names, kReadWriteFlagged for 7 and kReadOnly for 1. These probably live in a common header that this file already reaches. I still need to confirm that, and that their values really are 7 and 1, so that direct-register entries keep the same access.

I could have kept local aliases, but that keeps the duplication I am removing. The other tables and the LUT access toggling move to the same names, and 3 becomes kReadWrite. A test should check that a writable register reports 7 and a read-only one reports 1.